The spare-block cache holds on to large freed working blocks on every call path, including paths that go on to build many result objects after their blocks are done. There a kept block only raises the call's peak memory. Also, when a request misses, the kept smaller blocks linger instead of going back to malloc. Keeping blocks should only happen where it helps, and stale blocks shouldn't add to peak memory.

Right now `release` keeps any block whose size lies within `kMinKept` and `kMaxKept` whenever a slot is free, whatever the caller is doing. `acquire` takes every kept block out, uses the smallest one that fits, and puts the rest back. On a miss it therefore puts all of them back, even though each is smaller than the request and likely useless from then on. For the object path, a kept block sits idle while the result objects are allocated, which is pure overhead. For text entries the printed text becomes the result str, so the blocks are done only once the result exists, and keeping them serves the next call.

I'll make keeping opt-in through an RAII scope, `KeepBlocks`, which raises a thread_local depth. `release` keeps a block only when that depth is above zero. The depth is a counter rather than a flag, so nested scopes work. `text_entry` opens one inside its guard. I prefer this to a release flag passed per call because it needs no change to the signatures of the callers that release blocks. In `acquire`, when nothing fits I free every taken block rather than returning it to a slot, so malloc can reuse that memory for the request. Tests should check three things. A release outside any scope frees the block. A release inside a scope keeps it. An acquire that misses leaves the slots empty.